Tests and screens build their own PlanService or UserService around the app's HTTP client each time they need one, as in `PlanService(app().http())`. Callers should instead reach one shared service per kind through the app context. Production code and tests would then use the same instance and configuration, and callers would stop depending on the raw HTTP client.

Right now this test file builds throwaway services for its calls. `serviceOrders` wraps `app.http()` in a fresh PlanService to get `orderList()`. The order-page cases do the same to `buy()` an order, and the user-centre case builds a UserService for `getUserInfo()`. Each such object carries only the HTTP client. That means every call site is coupled to `http()`, and nothing guarantees it sees the same service object the app's own models use. The home page state has the same pattern. It even reaches into the HTTP client to set the overseas API base, and that setting probably belongs to the server service.

Since the app context is becoming the owner of these services, I point every caller at `app().planService()` and `app().userService()`. The alternative would be to keep building services locally from a shared HTTP client. That keeps the coupling and leaves two ways of doing the same thing. The calls themselves are unchanged: same arguments, same awaited results. The `isEmpty` checks on `orderNo` and the login-failure catch in the other tests should behave as before. The login, settings and screenshot tests need the same update. Includes that only existed for the HTTP helper can go. The existing tests are the pin: buying, listing orders, fetching user info and a refused login must all still pass through the shared accessors.